The shared-pack road and the standalone-pack road each declare their own options struct, and the two nearly match. The build code has to fill each one separately from its BuildOptions, and the game-directory field is called game_dir in one place and install_game_dir in another. I want one options type that both roads take, with field names that match the build's own options, so the two roads can't drift apart.

Right now merge::RoadOptions and assembler::RoadOptions carry the same fields: an optional game_dir, replace, on_phase and log. The only difference is that the standalone one also has pack_rpf. The builder then writes two nearly identical designated-initializer blocks, one in shared_road and one in standalone_road, and both rename install_game_dir to game_dir. The duplication is the whole problem. Any new option has to be added in three places. I'm moving a single RoadOptions into pack_files in a new header, pack/road_options.hpp. Its game-directory field is named install_game_dir and it includes pack_rpf. I could have made the shared struct a base of the standalone one, but the shared road would just ignore pack_rpf (the builder's comment says that road is always packed), so one flat type is simpler.

The builder fills it once through a road_options helper and hands it to whichever road it takes. In the assembler, every options.game_dir becomes install_game_dir: in ask_before_replacing_there and build_standalone_pack. The shared road's implementation probably reads game_dir the same way and needs the same rename. Tests should check that the game directory, replace, and on_phase's "self-check" call still reach both roads unchanged.